Importing a shapefile delivery reads nothing for the line, point and text layers. The registry of SHP layer readers starts out empty, so unless something fills it elsewhere, those steps do nothing. Lines, points and texts should be read into the document by default for every layer name a step lists.

Right now LectoresRegistradosSHP returns a static LectoresCapasSHP that is default-constructed. Its Lineas, Puntos and Textos slots stay empty, so an import has nothing to call for those layers. The per-layer readers LeerCapaLineas, LeerCapaPuntos and LeerCapaTextos probably live in the CapasSHP header, which this file needs to include. Each of them takes an ImportacionSHP and a single layer name. The slot type instead receives a vector of names. I'll write a small helper in an anonymous namespace that wraps a one-layer reader in a lambda that calls it for each name in turn, and then fill the static from an immediately-invoked lambda. Wrapping keeps the readers simple. Making each reader loop over the names itself would duplicate the loop three times.

Because the static is initialised once on first use, the registration is fixed and thread-safe. An empty list of names just does nothing. Tests can still clear imp.Lectores and install their own lambdas, as the new layer tests do, to drive one reader over one layer at a time. Those tests should check the elements each reader produces against a known delivery.